The report prints standard deviations even when they mean nothing, and nothing tells the reader. When there are no degrees of freedom (N not greater than NP), the deviations are written as zero. When the normal matrix is singular, the deviations are unreliable. In both cases the table looks like a normal result. I want a one-line notice right under the table saying why the deviations are meaningless. The zero-freedom case should also give N − NP. Correct fits should print no notice.

Today sortie writes the subspectrum lines and the ECART TYPE line, then an empty line. After that it goes on to the optional X0/G/H header when IOPT(8) is 1. Two things in the records can make those deviations meaningless: r.un.N being less than or equal to r.un.NP, and the r.fig.singular flag. Neither one reaches the output. So the right place for the notice is in sortie itself, just after that block and before the IOPT(8) header. That way it sits directly under the numbers it qualifies. Putting the warning next to where singular is set would put it in the wrong place in the report, or even in the wrong unit.

The two conditions can both be true. I give the degrees-of-freedom case priority, because with N ≤ NP the deviations are already forced to 0, and the count is the more basic explanation. I print N − NP with I4 so that zero and negative values both show, for example "   0" and "  -1". A single-lot, well-posed fit must print nothing. The test should cover four cases: N=24 non-singular with no line; N=24 singular giving the singular message; N=4, which probably equals NP for the sextet fixture, giving 0 degrees of freedom; and N=3 singular, which still gives the degrees-of-freedom line with −1. It should also check that the notice comes two lines after the line starting with "ECART TYPE".